The parser tracks the position of the next byte to be read in its own counter. The match finder already knows this, because it stores every byte. The two counts have to move in step. Today that holds only because every store goes through a small wrapper that bumps the counter. Any store that skips the wrapper, or any reset that forgets to set the counter, quietly breaks window parsing. I want one source of truth for this position, kept by the component that actually stores the bytes, with the parser's behaviour unchanged.

Right now TLZHParser keeps `filled_` as "the position of the next byte read". It sets it to `origin` when restarting, right next to `finder_.Reset(origin)`. Its private `Store` helper calls `finder_.Store(byte)` and then increments `filled_`. ParseWindow loops until `cur_position_` reaches `filled_`. It also sets `wrapped_` once `filled_ - origin_` equals W. So `filled_` is pure bookkeeping that mirrors what the finder already does internally. The finder stores into `bytes_` at `next_` relative to `base_`, so `base_ + next_` is the same quantity.

I'd rather ask the finder than keep a twin counter. I'll give TLZHMatchFinder a `Filled()` accessor returning `base_ + next_`. Then I drop `filled_`, its initialisation in the restart path, and the `Store` wrapper, and call `finder_.Store` directly in the three places that read bytes: the literal start, the lookahead fill, and the refill inside ParseWindow. Keeping the wrapper and just deriving the value would also work, but the wrapper exists only to bump the counter. Without it there is nothing left for it to do.

One thing I need to confirm is that `Reset(origin)` leaves `base_ + next_` equal to `origin`. The old code relied on `filled_ = origin` right after reset. I should also check that `Store` advances `next_` by exactly one per byte and stays consistent when the ring wraps. That means `base_` must be adjusted whenever `next_` wraps back, or `Filled()` would jump. A test should compress inputs shorter than, equal to, and longer than W, across restarts with a non-zero origin, and check the output is byte-identical to before.